Some calls in the storage policy settings code and its tests are not laid out the way the project's formatter would lay them out. Examples are the duplicate-name error in updatePolicySettings and several long SQL and message string constants. Bring them into line so that running the formatter leaves them unchanged and later diffs stay clean.

In updatePolicySettings, the f.m_event.Error call sits in a branch that runs when newName differs from cur.name and policyNameTaken reports a clash. Its arguments are aligned under the open parenthesis. The formatter's current settings probably want them broken onto their own lines, one indent deep, after `Error(`. The related test constants have a similar problem. Some split mid-name or mid-statement, like "[Daily " / "backups]." and the two UPDATE statements. kWorld would fit on one line. I re-wrap these so each string break falls at a natural boundary and everything stays within the column limit.

This is layout only. The tag, the format text, the arguments cur.name and newName, the stopWith return and every string's concatenated content stay the same. A useful check is that the existing tests, which compare exact messages and database state, still pass unchanged. Running the formatter afterward should produce no further edits.